The Python binding lags behind the library. It cannot decode grey-level pictures as one byte per pixel, and it names no "grey" kind. Nor can it tell which header variant or palette kind a file uses, or how chunky XIMG lines are rounded. It also does not report how many records the stored reading clipped at the end of their line. A decoder's rows_done reads 0 once a with block has closed it. Pictures with no columns trip over zero-byte rows.

Python users need the same facts and layouts that the library and the other front ends now give, under the names info(), decode() and the decoder already use. The grey layout should be called "grey8".

The module maps the library's enums to names through fixed tables. LAYOUTS, LAYOUT_MODES and KINDS stop at samples and rgb, so a grey picture comes back with the kind "refused" and no grey layout can be asked for. I add "grey8" to LAYOUTS, with Pillow mode "L", and "grey" to KINDS, keeping each table in enum order. info() also needs the new gemimg_info fields. I add tables for the variant and the palette kind. I put their values in through a small helper that returns None for an index past the table, so a newer library with an extra variant still yields a dict. The helper is better than clamping to "refused" the way kind_name does. line_rounding is a plain number. The docstrings of info and decode list the new names.

The library counts clipped records through gemimg_records_clipped. For decode() I put it on the Picture as a ninth field, "clipped". PICTURE_DESC keeps n_in_sequence at 8, so unpacking and len() of a Picture behave as before, and the new field can only be reached by name. The decoder object gets a records_clipped getter beside rows_done.

The decoder has a lifetime problem. decoder_release frees the library decoder, and the getter then answers 0 for rows_done. A reader that checks rows_done or records_clipped after its with block ends sees nonsense. I keep both counts in the object, taken just before the decoder is freed, and the getters fall back to them when the decoder is NULL.

Zero-width pictures are the subtle edge. decoder_new treats row_bytes == 0 as "this layout cannot hold the picture" and decodes one row into scratch to raise the library's error. With width 0, though, every layout has zero bytes a row, so that test says nothing. I ask instead with a copy of the info whose width is 1, and probe only if the width is nonzero or the one-column row is also empty. readinto divides view.len by row_bytes, and read divides PY_SSIZE_T_MAX by it, so both need a guard. readinto then takes all the rows left, since any buffer holds any number of empty rows. read skips the overflow check and builds an empty bytes object.

decoder_into_image writes straight into a Pillow core's rows and accepts only the indices layout. Grey8 is also one byte a pixel, for an L image, so I allow it and update the message and the comment. pillow_rows probably needs no change, since it only walks the core's row pointers, but I should check that it copes with mode L.

Tests should pin down the following. A grey file decodes with layout grey8 to mode "L" and kind "grey". info() carries variant, palette_kind and line_rounding with the expected names for plain, XIMG and a 9-word header. A Picture still unpacks into eight items while .clipped reports the library's count. rows_done and records_clipped survive the end of a with block. A width-0 picture opens in every layout, and its read() and readinto() return without a division error. into_image accepts grey8 and still refuses rgb.